A message's Date uses 0 to mean "use the moment of writing". That makes 30 December 1899, the origin of the day-count DateTime, impossible to set as a real date. The UseNowForDate accessor pair also behaves oddly: writing false still resets the date. Moments are also moving to millisecond wall-clock values. An unset date should be clearly distinct from any actual moment, and Reset should leave the date unset.

Today Message::date is a DateTime, which is a double counting days from 1899-12-30, with 0 as the sentinel for "now". BuildHeaders checks date == 0 and then falls back to the injected clock or SystemClock. Reset assigns 0 and then also calls SetUseNowForDate(true), which does the same thing again. Once DateTime becomes a chrono local_time in milliseconds, comparing against 0 no longer fits, and the sentinel still clashes with a real moment. I will make date a std::optional<DateTime>. BuildHeaders uses *date when it is set and otherwise calls the clock's Now(). Reset calls date.reset(). I am dropping UseNowForDate and SetUseNowForDate rather than keeping them as wrappers, because their current semantics (any write clears the date) are misleading.

Any other callers of those accessors, or code that assigns 0 or numeric dates, still need a look. Tests should cover three things: a fixed date is written instead of the clock; after date.reset() the clock's Date line comes back; and Reset leaves date empty. The DateTime and clock tests move to the chrono arithmetic.